Test results can describe states that should be impossible. A test error kind is built from a bare enum value, so code can ask for a "device error" without saying which device error. Today that only ends the process at run time. Test outcomes, and probably device errors, statuses and progress states, have the same weakness with their failure payloads. I want each kind built from its own value, carrying whatever data it needs, so that a payload-less device error or failure cannot be written at all. Debug output, equality and the existing kind checks should stay as they are. This test suite should build values the new way.

Right now these body tests build expected results from the nested `Kind` enums: `TestOutcome(TestOutcome::Kind::Success)`, `TestErrorKind::Kind::InvalidTestResult`, and `TestErrorKind::device_error(TavaDeviceError::Kind::CommunicationError)`. `TestErrorKind` has an implicit constructor from `Kind`. Its comment says that passing `DeviceError` there is a programming error that ends the process. The device error itself sits in a separate `std::optional` next to the kind. So the type allows a `DeviceError` kind with no error, and a non-device kind with one, and only a runtime check stands in the way.

The cause is that the tag and the payload are stored apart. I'm replacing that with one record per kind: `InvalidFirmware`, `DeviceError` holding a `TavaDeviceError`, `InvalidTestResult`, `Skipped`, `MissingSupportFile`. They live in a `std::variant` declared in `Kind` order. I'm keeping the `Kind` enum because callers such as `result_of` still compare `error.kind.kind() == TestErrorKind::Kind::Skipped`. `kind()` now becomes the variant index cast to `Kind`. A `static_assert` ties the size of the enum to the variant size, so the two cannot drift apart. `device()` becomes a `get_if` on `DeviceError`, and `device_error` just wraps its argument in that record. `TestOutcome` gets the same treatment so that `Failure` always holds its `TestError`, and the device error and status types follow the same pattern.

One option I considered is keeping the enum constructor and adding more checks. That leaves the error at run time, which is the thing I want gone. Another is a named factory per kind. That would work, but it duplicates what the variant already expresses and makes call sites wordier. An implicit constructor templated on `common::AlternativeOf<Variant>` lets `TestOutcome::Success{}` or `TestErrorKind::Skipped{}` convert wherever the wrapper is expected. That includes aggregate initialisation of `TestResult` and assignment like `result.result = TestOutcome::Skipped{}`. The concept keeps unrelated types from converting silently. Equality stays defaulted, and the records get defaulted `operator==` so the variant compares them.

The helper `test_error` currently takes a `TestErrorKind::Kind`. It has to take a `TestErrorKind` by value and move it into the `TestError`, and `unimplemented` then passes `TestErrorKind::Skipped{}`. Every other place that builds these values from `Kind` values needs the same rewrite. That covers the model debug tests and any production code I find, which still needs a look.

Debug output must not change. The model tests expect `Success`, `Pending`, `Running(Some(5))`, `InvalidFirmware` and `DeviceError(CommunicationError)` exactly as before. So `name()` and `debug_fmt` have to key off the variant index or the alternative held, not a stored tag.

In this file the assertions keep their meaning, and only the way the expected values are built changes. Together they pin down several behaviours. Identity reports success with the transport-dependent firmware text. A bad birth certificate fails as `InvalidTestResult` with "Invalid birth certificate timestamp". Factory data reports "Data matches". Firmware versions outside the limits fail as `InvalidFirmware`. A USB-C unit in its bootloader fails with a device error of `CommunicationError`, empty details and an empty `result_details`. Kinds not built yet come back `Skipped` with zero duration, "unimplemented", no traffic and no clock movement. The skipped case matters most, because it also checks that `result_of` still routes a `Skipped` error kind to a `Skipped` outcome rather than a failure.